The trait map and the pairs grid each build the same person row header on their own: the name shown, and a tool tip with name, birth date and sign. Keep that header defined in one place so the two tables cannot drift apart.

Today TraitMapModel::headerData and PairGridModel::headerData each fetch the Team::Person for the section. Each returns the name for Qt::DisplayRole and a "%1, %2, %3" tool tip built from the name, TeamPeopleModel::birthDate and TeamPeopleModel::signName. For any other role each returns an empty QVariant. The two copies match today. Still, any change to the header, such as a new field in the tool tip, has to be made twice. TeamPeopleModel already owns the birth date and sign formatting, so I give it a static helper that takes a person and a role and returns the QVariant. Its header then needs QVariant included.

Each model keeps its own guard. The trait map handles the horizontal orientation first and returns nothing for a negative section. The pairs grid rejects a section below zero or at or past rowCount(). Only the per-person part moves into the helper. A test should check that both tables give the same display text and tool tip for a person, and nothing for other roles.